The composer hint under the chat input is drawn in caption type at the default weight. Small text like this never renders its colour at full strength, so the muted hint reads fainter than intended. It should use the same heavier weight as the app's other muted notes and subtitles so it stays legible.

Today the composer builds m_hint as a single-line TextBlock with Theme::font(Theme::Text::caption) at the default weight and Theme::textSecondary(). The comment claims the secondary colour reads at 4.5:1 as drawn. But small caption type is drawn lighter than its nominal colour, so that claim depends on the weight as well as the colour. Notes, subtitles, counts and hints across the other views are moving to a shared Theme::noteWeight for the same reason. The composer hint should follow them rather than pick its own weight.

I'll pass Theme::noteWeight as the second argument to Theme::font, keep textSecondary, and reword the comment so the contrast claim names the weight. I don't want to darken the colour instead: that would break the muted hierarchy the hint sits in. The object name, single-line mode and Ignored size policy stay as they are. The heavier weight may widen the text slightly, and the Ignored horizontal policy probably absorbs that. A test should check that composerHint's font weight equals Theme::noteWeight and that its colour is still the secondary text colour.